Calibration tests need a way to spoil a single reference value in a generated CGATS file, such as one band of one data row, with junk or nothing at all. Today they patch characters near the end of the text by hand. That is brittle, and it cannot target a chosen row and band or produce an empty field. Tests of the new, more precise reference-error messages need exactly that.

Right now the refusal test builds a bad reference by taking the output of cgats_text and overwriting one character two places before the last END_DATA with "x". That only works for the final value of the last row, and it cannot produce an empty field. The reader now reports the line, the data row, the field number and the wavelength, and it says whether a field is empty or not a number. To pin those messages I need to put any text, or nothing, into band `band` of data row `row`, counting rows from 1 and band 0 as 380 nm.

I will write a text helper next to cgats_text rather than have every test call site re-format the spectra. It finds the BEGIN_DATA line itself. BEGIN_DATA_FORMAT also matches, so I require a line end right after the ten characters. It then steps `row` line ends down. If it lands on END_DATA or runs off the text, it throws out_of_range. Within the row it skips the sample id, the sample name and `band` separators, and it replaces the text up to the next separator or the line end. Because it stops at either "\r" or "\n", CRLF files work too. The tests should check a trailing band (row 24, band 35) and an empty field in the middle (row 3, band 10).